The map pictures of location messages are made once per cache key and kept as PNG files in their folder, but nothing ever removes them. Every location message shown adds tens of kilobytes, and the folder grows for as long as the app is used. The folder should be held to a size bound, the way the tile folder already is. The pictures shown least recently, whether made or read, should be dropped first, and a dropped picture should simply be made again the next time its message is shown.

Today the snapshotter reads a kept picture on the thread pool with a plain QImage load of the path. When composing, it encodes the picture, writes it through QSaveFile and calls commit, ignoring the result. The tile cache already bounds its own folder with a private Disk struct. That struct keeps an LRU list of base paths, each with its byte count. It scans the folder lazily on the first disk work, ordering by modification time, and renews a file's time with utimensat whenever it is used. It trims the oldest entries while the total is beyond the bound. I don't want to copy that into a second class, so I'm pulling it out into a shared BoundedFolder that takes the folder, a byte bound and the suffixes that make up an entry. The tile cache would pass its two suffixes and the snapshotter only ".png". The tile cache's Disk and its includes then go away, and that side still needs a careful look so it behaves as before.

On the snapshotter side I hold the bound in a shared_ptr. The worker lambdas capture that pointer by value, so the bound outlives the QObject if a job is still running when the snapshotter is destroyed. An entry's key is the picture path without ".png" (chopped(4)). A successful read marks the entry used, and only when the image isn't null, so a missing or corrupt file doesn't touch the order. A write counts only when commit succeeds, so a failed save isn't recorded as bytes on disk. A picture missing tiles is still never written, so it is never counted. The existing constructor delegates with a default of 32 MiB, and a second constructor takes diskBytes so tests can use a small bound. The header comment should say that removal now also runs on the pool.

A test should build a snapshotter with a bound of a few pictures and request more keys than fit. It should check that the oldest files disappear, that a picture read recently survives, and that requesting a removed key composes it again.